When a sheet holds absurdly large numbers, such as a score near 1E308, a huge weight, or weights whose denominator cancels almost to zero, the arithmetic overflows. An infinity can then end up written into a student's total or shown as a column average. Instead, a score or weight too large to use should count as no number, and a total that still overflows should be left empty. The column average should always show a finite value.

Today ScoreGrid keeps any cell that holds_score accepts, whatever its size. write_totals then multiplies by the weight omomi, sums, divides by the denominator and scales by 100. A score like 1E308 times a weight of 10 is already infinite, and that infinity passes through floor into signed_form. A weight of 1e308 does the same to every score of 2 or more in its column. Even with finite inputs, weights {1, -1} against maxima {1, 1 − 2⁻⁵²} cancel the denominator to about 2⁻⁵², so −1E300 divided by it overflows. retu_heikin has the same weakness: two 1E308 cells overflow the running sum, and even a finite mean of 5E307 overflows once it is multiplied by 100 for rounding.

I want to stop overflow where it enters rather than clean up afterwards. In ScoreGrid, a score counts only if v * omomi * 100 * n is finite, which bounds the weighting, the summing over n columns and the percentage. A column whose weight makes every score fail then has no scores and shows 不明, while the other students keep their totals. Cancellation can't be caught per cell, so write_totals still checks the total and writes empty text. In retu_heikin, a value that would overflow the sum counts as 0. When rounding overflows I fall back to the unrounded mean. Tests should pin each case: the 1E308 score dropped, the huge-weight column left out, the cancelled denominator giving an empty total, and the average reading 5E+307.